While the game is paused, the main loop still wakes up for every game step even though a paused step does nothing. This wastes CPU and power in the interactive build. When paused, the loop should sleep until the next input event and resume stepping at once after unpausing. The headless runner should keep stepping, because its logs count the paused steps.

Today eventWaitMs returns -1, meaning wait for an event with no timeout, only when the game is not running. Otherwise it computes the time until the next step from game.tickSource->now() and game.lastStepTick. So a halted game keeps the loop waking at the step rate. I'll add an opt-in field to FramePacing. The headless runner depends on paused steps being counted, so the behaviour can't be unconditional, and only the interactive shell's choosePacing sets the field. In eventWaitMs the new check returns -1 when the game is halted, outside the intro and the result screen. The intro and game-over screens presumably still animate or advance while halted, so they keep stepping.

There is one edge case in smooth mode. The step that finds the pause still has to draw its last blended frame. For that reason the idle wait applies only once the blender is no longer showing. setFramePacing should also reset the blender, so stale blend state from an earlier pacing can't keep the loop awake or draw a leftover frame. The test should cover both classic and smooth. It should pause with F1 and expect eventWaitMs to settle at -1 within a bounded number of passes, because an unbounded wait on the fake window would hang. Then it should advance the clock, press F1 again, and check that the very next pass steps immediately.